Reading an Access table record by record through the DAO-based cursor costs too much per row. Each record pays again for work whose answer rarely changes: finding every field's cache entry, asking the recordset separately for the current bookmark and its read count, building bookmark keys through scratch copies, opening and freeing a blob just to read a memo whole, and raising an exception to report the end of the table. Scans, filtered reads and memo-heavy reads should get noticeably cheaper while returning exactly the same records, bookmarks, memo text and end-of-data behaviour as today.

Today `LoadRecordBuffer` calls `FieldCache()->FieldByNumber` for every field on every load. It gets the cell values in one `CellValues` call, then asks `CurrentBookmarkWord` when it reaches the first blob, and asks `RowReads` again at the end. `GetBookmark` zeroes the whole bookmark even when the cached key is about to fill it. `ExtractKeyFields` reads every key field through `ReadFieldValue` into a `TFieldScratch`. `ReadWholeBlob` always finds or creates a blob, takes all of it and releases it. `MoveToNext` reports the end with `RaiseEofError`, and the base filter loop and `GetNextRecord` go through it, so a scan that runs off the end, or a filter that skips to the end, ends in an exception.

The field list of a recordset does not change while it stays open. So I will look up its cache items once, in a new `LoadedFields`, and clear that list in `OpenCursor` and `CloseCursor`. I build it in a local vector and keep it only when every lookup succeeds. That way a field the cache cannot describe fails every load in the same way, not just the first one. For the per-row calls, the engine side is gaining `GetRecordValues`, which returns the values together with a marks struct holding the bookmark word and the row-read count. I will switch to `RecordValues` and use those marks. There is one catch. Releasing a blob left open on the buffer puts the recordset back where that blob found it, so once that happens the marks may no longer describe this read. I track `marksHold` and fall back to `CurrentBookmarkWord` and `RowReads` when it is false. I also record `loadedWord_`, the bookmark word written into the blob slots.

For memo reads, a new `ReadMemoInPlace` reads through `MemoText`, which now uses `GetWholeValue`, but only when the blob would do nothing more. That means all of the following must hold: the buffer is `loadedBuffer_`; there is no edit pending; no blob is open on the slot; the slot's bookmark word is nonzero and equals `loadedWord_`, so a buffer that holds a copy of another record's image is refused; the field is not changed; `RowReads` still equals `loadedReads_`; and the recordset is on neither EOF nor BOF. If any check fails, it returns false and does nothing. Otherwise it clears the slot's blob pointer, as freeing a blob would, and reads the text. It still runs `KeepOneVersion`, because that is the version check the blob performs. Afterwards I must re-check the blank state, since a record read afresh may have lost its memo.

For keys, the types that `CopyFieldOut` copies as stored (Integer, Long, Double, Date and Text) can be copied straight from the record. I copy the smaller of the key width and the field length, and zero-fill the rest, or all of it when the field is blank. That gives the same bytes the scratch path gives, because a text's blank reads as zeros. In `GetBookmark`, a `static_assert` that the word plus the key area fills the bookmark lets me skip the memset on the cached path. `keyCache_` can then be resized rather than reassigned, because `ExtractBookmarkKey` writes every byte.

For the end of data, I split the stepping logic out of `MoveToNext` into a `StepToNext` that returns false at the end. `MoveToNext` keeps its raise. The base class gets a virtual `StepToNext`, a `NextInOrder` that returns whether it reached a record, and `FetchNextRecord`. This table overrides `FetchNextRecord` to return `NextInOrder`'s result without raising. Whichever callers should use `FetchNextRecord` still need a look.

Tests should pin down the following. Whole-table scans and bookmarks match the results from before the change. The in-place memo text equals the blob path's text, including when another user has changed the row or set the memo to null. A blob already open on the buffer, or a buffer copied from another record, falls back to the blob path. A filtered scan that reaches the end returns false through `FetchNextRecord`, while `MoveToNext` still raises.